When the resizer's protection option is on, a picture too big to process is still decoded in full on the worker pool before the program notices it is too big. That wastes memory and time, and a huge file can take the process down before it is refused. The picture should be refused from the size in its file header alone, with no pixel data decoded, for PNG, JPEG, JPEG 2000 and BMP. The caller still needs to learn the picture's own size so it can report why the picture was refused.

Today the size-aware LoadPictureFile asks ReducibleShownSize for the header size, but only for PNG, JPEG and JPEG 2000, and only to choose a reduced decode when OutputFor asks for something smaller on both sides. Any protection check comes after it has returned a decoded TBitmap, so an oversized picture is fully decoded first. BMP gets no header size at all. It is decoded whole and Own stays empty.

I plan to pull the header read into a public HeaderPictureSize. It uses ReducibleShownSize for the three reducible formats. For BMP it reads the first 34 bytes and passes them to ReadBmpHeader. I reject a failed parse, a set HeightMin, any side below 1, and any side past INT_MAX, so QSize never receives a wrapped value. LoadPictureFile then takes an optional Refuse predicate, defaulting to nullptr so existing callers keep compiling. When the header size is valid and Refuse holds for it, the function sets Own to that size and returns nullptr without decoding. Putting the decision at the one place the header is already known is better than having each caller reopen the file or decode and then check. The reduced-decode path reuses the same header size, so ReducibleShownSize runs once, and the kMaxSourceSide and shrink-both-ways conditions stay as they are. Files with no readable header size fall through to the old behaviour, so Refuse never sees them.

On the caller side, StartDecodes and ResizeOne have to pass a refusal built from chkProtect and TooBigToProcess. They must also treat a nullptr with a non-empty Own as "too big" and not as "cannot open". ResizeOne should probably also stop reusing a reduced current bitmap for an output it cannot serve. Tests should use a PNG that is only a header, with no pixel data: a large one must be refused with its size reported, and the window thread's decode count must stay the same. A BMP header with height or width out of range should yield an empty size.